The Qtractor scanner test only finds the scanner when it sits in the x86_64 Debian library folder. On other architectures, such as arm64, the test fails and claims Qtractor is not installed even when the Debian package is present. The test should find the scanner on any architecture.

The test QtractorScanner.FindsThePlugInAndItsParameters hard-codes the path /usr/lib/x86_64-linux-gnu/qtractor/qtractor_plugin_scan. If that file does not exist, it FAILs with the message about installing Debian's qtractor package. Debian installs the scanner under the multiarch triplet folder for the machine's architecture. So on aarch64 or other hosts the file is there under a different directory, and the test reports a false "not installed" failure.

I'd rather not map compiler macros to triplets, which is brittle and easy to get wrong. Instead I'll iterate /usr/lib with std::filesystem::directory_iterator and take any entry whose path plus qtractor/qtractor_plugin_scan exists. Keeping an empty string as the "not found" signal leaves the existing FAIL message unchanged. If several folders match, the loop keeps the last one it visits, which is fine for a scanner binary. The rest of the test, which pipes a CLAP line into the scanner via sh, stays as it is.